Mesh export sends every format other than glTF/GLB through the Assimp writer, and two of those formats come out wrong. STL facet normals do not reliably match the triangle winding, even though slicers and CAD programs trust the stored normal. X3D files can repeat a DEF name, which is an XML ID and must appear only once. Both formats should be written correctly.

Right now `write` picks the backend with one ternary. Glb and Gltf go to `writeGltf`, with the binary flag set for Glb, and everything else goes to `writeWithAssimp`. Since STL and X3D are handled by Assimp, I can't control what ends up in the file for them. With STL, the stored facet normal has to match the winding of the corners, because a reader may take it as given instead of recomputing it. With X3D, DEF names have to be unique across the document, and every USE has to point at a DEF that comes earlier. Components that share a name, a component named like a shape's DEF, and parts that share an Appearance can all produce duplicates.

I'll write a dedicated STL writer and a dedicated X3D writer. Adding two more branches to the ternary would make it hard to read, so I'll pull the dispatch into a `writeMeshes` switch: Glb/Gltf, Stl and X3d each get their own case, and the default still goes to Assimp. The call site then just takes `.detail` from the result. The tests need to check several things. The STL has to be binary and must not start with "solid". Its size has to equal 84 plus 50 bytes per facet. The facet count has to match Coin's triangle count. Every stored normal has to be a unit vector that matches the cross product of the corners. For X3D, the test should check the XML and DOCTYPE header, that every DEF is unique, and that no USE appears before its DEF. The scene for that test should include duplicated components and a box whose colour matches the ball.